Every command flow in the SLG command code opens with the same boilerplate. It checks whether the step machine is done, runs a begin block on the first call and returns "running", and then on step 1 checks whether the command is refused and jumps to a leave step. That refusal check is written in at least two forms. Some flows use a helper that sets a frame wait. Others hand-roll the check with no wait, or with a map-button lock. This makes the flows noisy and easy to get subtly wrong. I want one shared way to open a flow and handle refusal, with each flow keeping its current wait, lock and leave-step behaviour.

Today each flow in this file (RunKuniCommand, CmdExtendCastle, CmdMoveBusyo, CmdStationBusyo) starts the same way. It returns 0 if StepCheckDone() says the flow is done. It runs setup inside StepBegin() and returns kStepRunning. Then in case 1 of the step switch it checks refusal. The kuni commands and castle works call cmd::RefuseAndJump(id, kRefusalWait, kStepLeave), which sets a frame wait before jumping. Move and station do not. They call cmd::Refused directly and StepJump(kStepLeave) with no wait. Elsewhere, recruiting also locks the map buttons before waiting, reward uses a wait of 30, and the strategy commands leave to kStepCancel or to step 3. The steps are the same everywhere, but each copy carries its own flags.

I want a single entry point, cmd::OpenFlow, that takes a small refusal descriptor and the begin callback. It does the done check and runs the begin step. On step 1 it applies the refusal through a helper, RefuseOnFirstStep. It returns kFlowRuns when the caller should go on into its switch; otherwise it returns the value to hand back. The descriptor carries the command, leaveStep, wait and lockMap. The command defaults to kNoRefusal, so flows with nothing to refuse, such as the menu dispatchers and the phase entries, can pass an empty descriptor. I prefer this to keeping RefuseAndJump and adding a lock variant, because the begin/done boilerplate is just as repeated as the refusal check, and parameterising both removes both.

The edge cases are about keeping behaviour the same. For move and station, wait must be 0 explicitly, because the default is presumably kRefusalWait. The helper only calls SetFrameWait when wait > 0, so those flows still get no wait. Refusal must fire only when StepGet() == 1, as the old case-1 code did. Begin blocks that call StepJump(2) or StepNext() themselves, like CmdBusyoInfo and DispatchMenu, must keep working. So OpenFlow has to return running after the begin callback without touching the step. RunKuniCommand and castle works leave to kStepLeave with the default wait, and that matches their old RefuseAndJump calls.

Everything else that used RefuseAndJump or the hand-rolled pattern has to move too: the military flows, the strategy flows, the dispatchers and the phase entry points. Then RefuseAndJump can go away. I should also grep for any remaining StepCheckDone/StepBegin prologues that I miss.

Tests should pin down four things. A refused command on step 1 jumps to its leaveStep. It sets a frame wait only when wait is positive, with 30 for reward. It locks the map buttons only for recruiting. The begin callback runs exactly once and the first call returns running. A finished flow returns 0, and a non-refused command falls through into case 1 unchanged.